Several sources in the batch converter, and above all the batch program tests, do not match the project's formatting style. Some lines run past the column limit. Some case tables pack struct members onto lines in an uneven way, and some long expressions are wrapped by hand where the formatter would break them elsewhere. Running the formatter over the tree would therefore rewrite these files, which adds noise to every later change that touches them. I want these files brought in line with the formatter's output, with no change in behaviour and with every test expectation left exactly as it is.

The batch program tests drive the converter through tables of `Case` structs. Each case in the output-folder table holds a name, the files to create, the command-line arguments, an expected exit code, the expected outputs and an expected error text. Right now several of those initializers are hand-wrapped: two to five members share a line, and the rest follow on one or two continuation lines. A few single statements also run past the column limit. These are the `arguments` vector built with `--files-from`, the `WriteZip` call in the closing-line test, and the `EXPECT_TRUE(std::regex_search(...))` assertion. The formatter lays all of these out differently, so its output and the checked-in text disagree.

The cause is only that these lines were written or edited without running the formatter afterwards. The same drift shows up in the neighbouring sources. The `FileResult` construction in the `catch` of `ConvertOne` is too long. So is the `fprintf` that reports nothing was converted in `main`. The long-option table in `ParseCommandLine` puts `files-from` and `null` on one line. The closing-text concatenation in the interrupt test breaks at a different operator than the formatter picks. I want to fix them all in one go, so the whole tree matches the formatter's output at once.

I am not going to hand-tune a layout I like better. I will accept what the formatter produces. For a `Case` initializer that does not fit on one line, that means one member per line. Cases that do fit, such as "copies that exist already", "no final newline" and "an empty list", stay on a single line. The result looks a little uneven, but it is stable. Anyone who reformats later gets the same text, and that stability is the whole point. Changing the formatter settings to match the current hand layout would be the other route, but it would ripple through the rest of the project, and the hand layout is not consistent enough to describe with settings anyway.

I have to watch that nothing but whitespace moves. String literals must not be split or joined. The two adjacent literals in "two files of one name" keep their exact text. The `"...\0..."s` literal in the NUL case keeps its suffix, so the embedded NULs survive. The ternary that chooses between `argument` and `folder / argument` keeps the same condition, only placed on one line inside the call. The concatenation in the `EXPECT_EQ` for the empty folder keeps its pieces in order, and so does the one in the interrupt test. The regex strings, including their escapes, must come through unchanged.

Nothing else needs to change alongside this. No logic, no message text and no expected values are edited. The `umask(027)` handling and the per-case folder setup stay as they are. The production edits are reflows of the same expressions, so there are no callers to adjust.

For verification I don't want new tests, because behaviour does not change. The existing batch, command-line and interrupt tests should pass exactly as before. That confirms no literal or argument was disturbed during the reflow. A format check over these files should then report no differences, and that check is what would catch the drift if it came back.